A profile that does not store its password, or whose private key is encrypted and has no passphrase saved, cannot log in today. The login starts with an empty secret, fails, and the session closes. The user should be asked for the missing password or passphrase when the login starts. A mistyped entry should get another try while the server is still connected, and cancelling should end the session cleanly. What is typed should stay out of the saved profile unless the profile is set to save it. Connecting to one of the example profiles should say so right away instead of waiting for a connect time-out.

Right now `StartAuth` stores the target from `TargetOf` and passes the profile straight to `FMgr.StartAuth`. Whatever `Password` or `Passphrase` the profile holds is what gets sent, and that includes an empty string. When `AuthCompleted` sees a failure, it clears `FPendingCmd`, prints `SOutAuthFailed` with the error, shows `SStatusAuthFailed`, and closes with `SStatusConnectFailed`. So a profile that keeps its `SavePassword` or `SavePassphrase` off has no way to log in, because nothing ever asks for the secret.

The prompt belongs to the session flow, which already talks to the user through its view for trust and keyboard-interactive questions. I'll add `AskSecret` to the view interface next to `AskPrompt`, so the UI can show the text as bullets. A static `NeedsSecret` decides whether a login needs a prompt and builds the question. It returns true for `akPassword` with an empty password, and for `akKey` with an empty passphrase where `KeyFileNeedsPassphrase` reports an encrypted key. Unencrypted keys go through as before. If nothing is missing, `StartAuth` behaves exactly as it does today. If the user cancels, it prints `SOutLoginCancelled`, calls `Forget()`, starts the close and returns false. That is why the function now returns a bool.

The typed secret must not end up in the profile unless the profile asks for that. I could write it into `AConn` and clear it afterwards, but that is easy to get wrong and would leave the secret in the stored config for a while. Instead I log in with a clone of the connection that carries the secret. Only when the save flag is set do I write the secret into `AConn` and call `SaveConfig`, and I ignore its result, since a failed write should not block the login. After the manager has been handed the clone, I overwrite both the local string and the clone's field with zeros so the typed text does not stay around. One thing still needs a look: whether `FMgr.StartAuth` copies what it needs before it returns or keeps the pointer. The clone dies at the end of the function.

For retries I keep a counter, `FTypedSecrets`. It goes up each time a secret is typed, and it is reset to zero both in `StartConnecting` and on a successful login. In `AuthCompleted`, before anything is torn down, I look up the profile by `FConnectingId`. If it still exists, at least one secret was typed, the count is below `MaxTypedSecrets` (3, as in OpenSSH's NumberOfPasswordPrompts), and `ARes.Connected` shows the server is still there, I call `StartAuth` again and return. The check is done after the increment, so the user gets three tries in total. Clearing `FPendingCmd` moves below this check, so a command queued by Run still runs after a corrected password. A failure where nothing was typed, such as a stored wrong password, still closes the session as it does now.

Separately, the seeded example profiles point at documentation addresses. `StartConnecting` will check `IsExampleHost` first. If the host is an example, it prints `SOutExampleProfile` with the profile's name, shows `SStatusExampleProfile`, and returns. This happens before the active id is set or the config is saved. The new strings for the questions and messages belong in the strings header.

The tests should cover these cases. A missing password is asked for with the exact `SAskPassword` text. A wrong first entry and a correct second one give two identical questions, an auth-failure line, and the queued command's output. The profile's password stays empty when `SavePassword` is false and is filled in when it is true. Cancelling the box gives `SOutLoginCancelled` and a session that is no longer connected, with no command ever started. An encrypted key without its passphrase gets asked about.